The batch `run` command always evaluates replicates with the default threading, one per processor core, and gives no way to choose the count. I want a `--threads` option so the thread count can be set when running a design from the command line. A negative count should be refused, and the report must come out identical whatever count is chosen.

Today `RunOptions` holds only the design path and the output path. `run` builds `RunServices` and passes it to `run_simulation` without saying anything about threads, so the simulation probably falls back to one thread per core. The services already carry an `options` member with a `threads` field, so the change is small. I give `RunOptions` an int `threads` that defaults to 0, meaning one per core, copy it into `services.options.threads`, and register `--threads` on the command. I use `CLI::NonNegativeNumber` so CLI11 itself rejects negative values before `run` starts. A hand-written check inside `run` would do the same job less directly. Zero stays valid and keeps the default.

The test should pin down what users depend on. It writes the default design, runs it without the option, then runs it with `--threads 1` and `--threads 3`. Each must succeed, and the printed report must match the default output exactly, which also checks that replicate results don't depend on how work is split across threads. Finally, `--threads -1` has to end with a status other than `exit_ok`.